The scan thread and its worker now take a hardware-address resolver alongside the socket layer, and the reply fuzz harness no longer builds. Its fake socket layer already decides, from the input, which hardware address a device has and whether it resolves. That should keep being exercised through the new path, so fuzzing still covers how replies get their hardware addresses.

The fuzz harness makes a CFuzzSockets from the input: one packet, a source address, a MAC taken from the input's bytes and a resolves flag. It hands it to CScanThread as the only argument. The constructor now wants an ISocketLayer and an IHardwareResolver. The worker carries both and treats a null resolver as "no hardware address known". Passing null would build, but then the fuzzer would stop exercising the mac and resolves data it already parses.

The simplest fix is to make CFuzzSockets also implement IHardwareResolver and pass the same shared_ptr twice, so the canned MAC and resolves flag answer lookups. Its resolve method has to match whatever IHardwareResolver declares, which still needs a check. That includes an empty MAC when the input's length nibble is zero, and resolves being false. The harness check should still cover devices listed both with and without an address.